Today a long KMZ, MBTiles or JNX conversion can report progress but cannot be stopped from the progress callback. Whatever the callback answers, the run goes on to the end and publishes its output. A caller, such as a UI with a cancel button, needs the callback's answer to be able to stop the run. A stopped run should fail as cancelled and leave no output file behind. A stop that comes late, just before the output is published, should still hold.

In this file the KMZ export feeds tiles to libzip through the ServeTile source callback. On ZIP_SOURCE_CLOSE it bumps shared.done and calls the progress callback every 256 tiles, ignoring any answer. Once the progress type returns bool, a false answer has to stop the zip. I can't fail from inside CLOSE cleanly, so I record it in a new `stopped` flag on Shared. The next ZIP_SOURCE_OPEN then refuses: it marks the shared state failed, sets Error(ErrorCode::Cancelled) and reports ZIP_ER_CANCELLED through zip_error_set, returning -1. The existing failed/error path should then carry Cancelled outward. I still need to check that it prefers shared.error over libzip's own message.

A stop on the very last batch of tiles would find no later OPEN, so the close would succeed and publish. To cover that, ExportKmz asks once more with done == total, just before out.Publish. A false answer there fails as Cancelled with the outPath attached, before the temporary file is renamed. The MBTiles export and the JNX import get the same final ask. Their loops can return Cancelled directly through a shared GoesOn helper, which treats an empty progress as "go on".

A test should run each of the three conversions with a callback that stops at its first call. It should also stop at the call count of a full run, which is the final ask. Each time it should check for Cancelled, the exact number of calls, and an empty output folder. A callback that always goes on should see (600, 600) last.